The contact editor caps every text box at a fixed width, and those widths do not follow the selected radio format. A pasted text gets cut silently where the user cannot see it, and a format that stores no callsign, city or remarks still offers those boxes. Each format should say how much it keeps of a contact's name and texts, so the editor can report what is too long or not kept at all.

The editor hard-codes its widths, 16 for the name, 8 for the callsign, 15 for the city and 16 for the others. The format layer is supposed to be the only place that knows storage limits, yet it exposes only holdsName and lookupName. So the contact format interface gets a nameRoom and a textRoom(ContactText) that return a character count plus the stored character set. A room of zero means the text is not kept. In ContactRecordFormat, nameRoom uses NameCharacters. Callsign and city use their own constants, and state, country and remarks fall through to OtherTextCharacters, all stored as ASCII. I keep the switch over ContactText complete and return after it, so a new enumerator gets a compiler warning instead of silently slipping through.

The editor then needs the format and Prompts so that Apply can complain about a text that is too long. Its boxes should accept far more than any format stores. It should also show a note when the format keeps none of the texts. The channel format interface gets nameRoom as well, so every channel format must implement it. Tests should check each ContactText value against its constant, and check fits() at the exact limit and at one character past it.